On platforms whose fonts run wide, the colour filter checkboxes and colour panels on the search window's pages stick out past the window's right edge. The window is sized only to fit its page tabs. It should be wide enough that every field, including the colour filters, fits inside its page.

Right now ShowSearchWindow picks the width as the larger of 181 and the tab bar's size hint plus 4. That covers the tabs of SearchKind but ignores what sits on each page. The colour filters (chk_notecolor, pnl_notecolor, chk_noteonsheetcolor, pnl_noteonsheetcolor, chk_sheetcolor, pnl_sheetcolor) probably use fixed geometry, so with larger fonts they land beyond the page. I want frmSearch itself to report the width it needs, taking the tabs and these fields into account, through a NeededWidth method. The main window and its command test then call that method instead of reading the tab bar, and the QTabBar include can go.

The layout test should switch SearchKind to each filter's page and process events so geometry settles. It then checks that each filter's geometry lies inside its parent page's rect, which catches overflow on whatever platform runs it. The command test keeps the 181-pixel floor.